The window now offers several things people want remembered between sessions. It lets you host or join a game, play against computer players, and switch on display and play aids. Today none of this carries over: the player name typed in, the addresses recently joined, and the choices for announcing a hosted game, showing the word path, typing words, bonus labels, growing with the window, round review, and computer opponents (on or off, level, how many) all have nowhere to be stored. They should persist with sensible defaults. The join dialog should also be able to offer the last several addresses, most recent first.

The settings table is a constexpr array of entries, one per SettingKey enumerator. Each entry is built with switchSetting, textSetting or numberSetting, and holds a stored name and a default. kSettingCount is taken from the array size. Numbered groups such as the phrases are looked up with numberedKey, which starts at a first key and takes a count, and phraseKey returns nullopt outside 1 to kPhraseCount. The new window features need keys of their own, and that is all this file has to provide.

For the switches I copy the existing ChatterSounds pattern: stored text "true" or "false", read with SwitchReading::AllButOffText when the default is on. That way a damaged or unknown value still leaves the feature on, and only an explicit "false" turns it off. AnnounceGame, WordPath, TypeWords, BonusLabels, GrowWithWindow and RoundReview all default to on. PlayComputer is different. It defaults to off and uses OnlyOnText, so a solo game seats no computer players unless the player truly asked for them. ComputerLevel and ComputerCount are number settings with defaults "2" and "1". The comments give their meaningful range as 1 to 5 and 1 to 3. Whether the reading side clamps out-of-range stored numbers still needs a look where they are used.

For the remembered addresses, the phrases already show a pattern of numbered text keys with a lookup helper. I could store one delimited list in a single key. But separate keys keep the settings file readable and fit the existing numberedKey machinery, so I add RecentAddress1 through RecentAddress10 in order and a recentAddressKey(n) helper with kRecentAddressCount of 10. numberedKey depends on the enumerators being contiguous, so the ten keys must sit next to each other in the enum and in the same order. An empty text means that place is unused. PlayerName is plain text and empty until the player has used a name.

The table and the enum must stay in step. New enumerators go at the end of the enum, and matching entries go at the end of the array, in the same order. I assume the table is indexed by key position, so order matters. Existing keys keep their positions, which means stored files that lack the new names simply read the defaults.

Other code has to change with this. The host and join dialogs need to read and write the name and the addresses, shifting the list when a new address is used. The beacon has to honour AnnounceGame. The board and panels need the display switches. The computer-player code needs the solo start to read PlayComputer, ComputerLevel and ComputerCount. Those parts live elsewhere.

The settings test lists every stored name with its default and asserts that kSettingCount matches. It needs all twenty new rows, in order. It should also pin recentAddressKey: 1 gives RecentAddress1, 10 gives RecentAddress10, and 0 and 11 give nullopt. Since announcing is the behaviour people would least expect to lose silently, the test should also check that AnnounceGame reads as on for a fresh file.